The CSV import in the keyword database reads the byte-order mark inline. It picks UTF-8, UTF-16LE or UTF-16BE and strips the mark by hand inside ImportCsvFile. Other planner-export readers need the same detection and should not copy it. The BOM handling should live in one shared place next to the other import helpers, and the import should behave exactly as before. The same pass should tidy nearby formatting, including the out-of-order climits include.

Today ImportCsvFile reads the first three bytes into `head`. If they start with EF BB BF it skips three bytes and keeps UTF-8. If they start with FF FE or FE FF it picks UTF-16LE or UTF-16BE and skips two. It then removes the skipped bytes from `head` and builds a QStringDecoder from the chosen encoding. The logic is correct, but it is tied to this one function.

I'll move it as-is into a free function in the import helpers, TakeByteOrderMark. It takes the QByteArray by reference, strips the mark off the front and returns the encoding. I'm using an in/out parameter instead of returning a pair or a struct because the caller already holds `head` and must keep the leftover bytes to feed into the decoder. With this shape the call site becomes a single line that constructs the decoder. The header needs QStringConverter included.

The edge cases stay as they are now:
- The UTF-8 mark is checked first.
- A UTF-16 mark uses only two of the three bytes read, so the third byte stays in `head` as content.
- A file shorter than the mark, or with no mark at all, gets UTF-8 and nothing is stripped.

A test should pin each mark to its encoding and check what is left in `head`: empty after a UTF-8 mark, one byte after a UTF-16 mark, untouched with no mark.

The remaining edits in this file only reflow long lines and move climits into alphabetical order. None of them changes behaviour.